The game-over rock fall is copied almost line for line in the classic and endless play scenes, each with its own copy of a small stop-sound helper. A fix to one copy is easily missed in the other. Both modes should run one shared sequence, differing only in what actually varies, and each should look and time exactly as it does today.

Both updateRockFall versions run the same three steps keyed on phaseFrames() and subStep. After two frames they fade the music, play the rockfall sound and show the header. After five they drop every block out, with a random extra drop and delay per column, and clear the level. Once the frame count passes a limit and nothing is still being removed, they stop the earthquake channel and send StepDone. Only four things differ: the header layer (LAYER_MENU_BUTTON or LAYER_FLOATERS), the added extra drop (block height or none), whether the waiting new-row block falls (endless only), and the last frame (35 or 20). I'll move the body into PlayScene, pass those four values in a small struct, and reduce each mode's method to one call. This beats a virtual hook per difference.

Endless checks getNewRowBlock for null before dropping it, but dropBlockOut already returns on a null block, so the check can go. The removing-count tests, "< 1" and "== 0", mean the same thing for a count. The shared code calls stopSound, so once the two file-local copies are gone, one helper must still be reachable from the PlayScene file. The header now goes through addSpriteAtLayer, and I need to confirm that places it the same way the old addAtLayer did. A test should pin down, for each mode, the frame at which StepDone fires and whether the waiting row falls.